There is no way to check whether a book's embedded images are intact without extracting them to disk. I want a command that decodes every entry in one or more books and writes nothing. Per book, it should say whether the book is whole or name each damaged entry and how it is damaged. It should also flag entries whose bytes are not the image kind their element claims, and references in the text to images the book does not have. The exit status should be non-zero when anything is damaged.

Right now the header declares List, Extract, Add, Delete, Detect and Caps. The only way to learn that an entry is cut short, has non-base64 bytes, or stops at a stray tag is to extract it and read the warnings. The decoding loop sits inside ProcessEntry, so I move the content scanning into a shared place and have an inspection pass report how each entry's reading ended. I could reuse Extract with a null destination, but that would still go through the plugin and its write path. A separate read-only pass can also collect the content-type and sniff the first bytes. That makes the label check cheap.

I declare Test here, taking the list of books and returning 1 when any entry is damaged. The command line gets a test subcommand with one or more BOOK arguments. Edge cases: a book with no entries still needs the normal recognition check. A missing reference should be reported once, even if the text points to it many times. The content type "image/jpg" should count as jpeg, and the comparison should ignore case. A kind mismatch alone should not count as damage. Tests should cover a truncated entry, a wrongly labelled one, a dangling reference, and a clean book that reports whole and exits 0.